Training-set collection for classification loads every pixel under a sample's shapes, with all of the raster's bands as doubles, before applying the per-class cap. Large sample shapes can therefore use unbounded memory. Gathering should stay within memory bounded by the cap. The kept pixels should still be an evenly spread, deterministic subsample.

Right now CollectPixelsFromDrawshape appends every band of every non-nodata pixel under the shape into one vector of doubles. CollectTrainingSet fills that vector for a whole class and only then picks at most capPerClass rows evenly. The cap therefore limits the output, but memory still grows with the shape area times the raster's total band count. The fix is to expose the per-pixel walk itself: VisitPixelsInDrawshape takes a visitor and hands it forEachPixel's callback directly. The caller then decides what to keep. A streaming reservoir sample would also bound memory, but it needs randomness and loses the raster-order spread. So in CollectTrainingSet I keep every stride-th pixel, storing only the requested bands as floats. When the buffer reaches twice the cap, I drop every other pixel and double the stride. The final even pick still trims the result to the cap, and a cap of 0 keeps everything.

The header comment and the documentation for CollectTrainingSet both need updating. A test should compare a capped collection against an uncapped one. It should use a reversed band order and check that each class gets exactly the cap. The kept pixels must be distinct and in raster order, starting at the first pixel and reaching near the end of the class's pixels.